The steady-clock reading in nanoseconds is written out in three places: the transfer worker, the elapsed-time text, and the status report. The status report also does its own elapsed-seconds arithmetic. Each copy can drift from the others. The timing code should have a single definition so that item durations and run elapsed time always agree.

Today this file has its own anonymous-namespace SteadyNow, which TransferWorker uses to time each CopyItem before passing the duration to rate.AddSample. A second file has an identical SteadyNanoseconds helper that feeds GetElapsedText. ReportStatus inlines the same duration_cast and clamps elapsed time with its own check (now > startTime), while GetElapsedText clamps negatives to zero. The results match, but it is the same logic written three times. I'll put one SteadyNanoseconds declaration beside RateAverage, because the rate code consumes these durations and both callers already include it. The definition goes in the rate source file.

In this file I drop SteadyNow and call the shared function. The sample stays the same: item size against the nanosecond difference, under queueMutex. Elongated elapsed arithmetic moves into an ElapsedSeconds member, and both GetElapsedText and ReportStatus use it. A test should check that negative durations are still ignored by AddSample and that elapsed seconds never underflow.